Test-only tallies such as the strip's count of finished thumbnail loads, the status bar's repaint counts and the viewer's draw count sit as public members on the production classes. Move them out of those classes' interfaces, so production types carry no test scaffolding, while tests and the benchmark can still read the same counts.

Right now TPhotoStrip has a public int ThumbnailLoads. ThumbnailDone increments it for every load that ended, whether the thumbnail was made, read from the cache, or failed. Tests read it directly. TMainForm does the same with StatusBarFullRepaints and StatusBarBarRepaints, and TViewPicForm does it with drawCount_. Each class grows its own ad hoc field, and tests reach into it. I want one keyed count store for all of these. Production code calls counts::Add(*this, key), and tests call counts::Of(obj, key). I'm choosing this over private members with friend test classes, because friends would still leave test scaffolding on every class. It also avoids a separate getter per counter.

The meaning has to stay exactly the same. The increment still happens at the top of ThumbnailDone, before the check for whether the photo is still in the show. Dropped and failed loads therefore still count. I'll move the comment about "made, read from the cache, or failed" to the call site. Every test that reads ThumbnailLoads, including UnreadableFileIsBlankAndTriedAgain, has to switch to counts::Of, and so do the ones that read the status-bar counters. The benchmark also reads ThumbnailLoads, so it probably needs the same switch, which I still have to check. The existing tests, such as the exact count of 3 after a reorder and delete, already pin the behaviour down.